The saved-settings choices carry the language as a bare integer code (1 for English, 2 for Norwegian). The dialog maps it to and from combo-box text, and other code compares it against literals. This is error-prone. The language choice should be typed as the program's language value everywhere it is saved or tested, so mismatches cannot slip through.

Right now savesequence::Choices holds a languageCode int. The Settings dialog derives it by comparing the combo's current text to "Norwegian". Then, to show the saved message, it converts that code back with a ternary on 2. The settings-files test builds Choices with literal 1 and 2. I'm changing the field to a Language called `language`. The combo items will carry codeOf(Language) as item data. Saving then reads languageOf(currentData) and falls back to English. Restoring selects the entry with findData(codeOf(...)) and no longer hard-codes indices 0 and 1. The message box can use choices.language directly.

The test's kSettings table and the run() call in this file must use Language::English and Language::Norwegian in place of 1 and 2. Its expectations about the files written should stay the same, which pins down that the saved code on disk does not change. savesequence itself probably still writes codeOf(language) to the lang file, and that needs a look.